The TUIO window's test suite has grown long and brittle. It checks the visible settings groups by their translated titles. It starts the server by clicking whichever "accentButton" happens to be found first. It spreads one concern, the window frame versus the settings column, over two tests. It also keeps a separate table just to check spin-box ranges, which mostly exercises Qt's own clamping. I want a shorter suite that pins down the same user-visible behaviour: the frame, the column width, the styled and named widgets with their default texts, startup visibility and the server start. It should not break when wording or child order changes.

Today `windowFrame` checks the title, icon, initial 1160×780 size and the clamp to 960×640 when shrinking. `settingsColumnKeepsItsWidth` then looks up the scroll area, checks that the horizontal scroll bar is always off and the vertical one visible, and checks a 248-wide inner widget. It resizes to 1600×900 and expects the tabs to absorb 440 pixels while the scroll area stays at 260. These two tests describe one layout contract, so I'll fold them into a single `frameAndSettingsColumn` with a comment stating the rule: the column keeps its width and the tabs take the gain. The shrink-to-minimum step moves to the end, after the widening check, so it doesn't disturb the width measurement.

`spinFields` does two things. It compares each field's shown text to its default, which is real UI behaviour (for example "自动" for the local port, "0 px" and "11 pt" suffixes). It also pushes values past the range and expects clamping. That second half mostly re-tests QSpinBox and QDoubleSpinBox, and it needs awkward lambdas to tell the two types apart. I'll keep the shown-text check and drop the clamping. The spin boxes then become ordinary rows in the object-name table, with the expected class given exactly (QSpinBox, or QDoubleSpinBox for `angleSpin`). An extra `shown` column carries the default text, left empty for non-fields. `namedWidgets` checks the count and class as before, and compares `text()` through `QAbstractSpinBox` only when `shown` is non-empty. Building the rows from a compact array of strings keeps the table readable. The count goes through `QByteArray::toInt` and the text through `fromUtf8`, so the Chinese default survives.

`visibleAtStart` currently collects the titles of every visible QGroupBox and compares them to a fixed Chinese list. That ties the test to wording and to group order. What actually matters is that the server group shows and the client group is hidden at start. So I'll look them up by object name, `serverGroup` and `clientGroup`. The rest of that test, the anchor-count label and `objCfg`, stays as it is.

There are two "accentButton" push buttons, and both `statusFollowsLanguageSwitchBack` and `closingFreesThePort` click `.first()`. That relies on child order to mean "the server's start button". Scoping the lookup to `serverGroup` and then finding its accentButton states the intent directly and survives reordering. This depends on the widget code giving the two group boxes those object names. I still need to check that, and set them where the groups are built if they're missing.

Smaller cleanups: `cleanup` becomes an inline `delete window`. The `QVERIFY(scroll)` and the scroll-bar-policy assertion go. A missing scroll area would crash the test anyway, and the policy is an implementation detail behind the width contract. The `visibleAtStart` lookups also dereference without a null check, so a missing object name fails loudly rather than silently.

Afterwards the suite should still pin down the frame size and minimum, the 248/260 column against the +440 tab growth, each named widget's class and count, and each field's default text. It should also cover the server group shown and the client group hidden at start, and a server start through the server group's own button that reaches the running state and holds the port until the window is deleted.